The round-trip check keeps its own idea of which script line kinds are key lines (kinds 3 to 34), which section a key belongs to (kinds up to 13 are System, the rest Modem), and the name of each channel section (AIN, DIN, IIN, SIN, OUT, EWS, P, SMS). The parser, the report and the simulator each hold similar knowledge of their own. When one copy drifts, the check can blame the wrong field or find no culprit for a lost value. The check should take its answers from the one shared description of the configuration's lines, so it always agrees with the comparison.

Today `Culprit` decides with `IsKeyLine(ref.kind)` whether a line is a key line, using a hard range of 3 to 34. For key lines it takes the key from `ScriptLineSubject` and picks the section with `ref.kind <= 13`. For channel lines it gets the section name from a switch in `ChannelWhere`, which maps kinds 35 to 43 to prefixes plus the channel number. The `where` string matters because fields are matched against `f.where`. If it disagrees with what the comparison writes, the loop over `fields` never matches and the loss goes unexplained.

The shared configuration-fields module already describes each line: its shape, its key text, and, through `LineWhere`, the section a field lands in. The parser's new `Namer` reports fields with `LineWhere(*m_Line, m_Channel)`, so using the same call here means the check and the comparison name sections the same way by construction. I look the line up with `LineOfNumber(ref.kind)` and test `shape.shape == LineShape::Key` in place of the numeric range. The key comes from `shape.text`, and the value is still whatever follows the key and one separator in the built line. I compute `where` once, before the branch, so both kinds of line use it, and the two helpers go away.

Some edge cases need care. I dereference the lookup result, so every kind that reaches `Culprit` must have an entry in the table. That probably holds, but I should check. Also, the parser switches a short analog line to the long form for high channels. I want to confirm that `LineWhere` still gives "AIN" plus the channel for both forms, as the old switch did for 35 and 36. Tests should cover a key line in each section, a short and a long analog channel, and a channel line whose lost field is found by its `where`.